The road tests run the update engine on a hand-built worker thread that copies the launcher's own worker setup: it registers the thread, installs hooks, loads versions and drives its own 2 ms tick. Any change to the real worker is missed, so the tests exercise a copy rather than the launcher. The harness can also hang forever on a lost task, leaves telemetry pointed wherever the config says, and isolates only the runtime folder. I want the tests to run the launcher's real worker against the test servers, fail instead of hanging, and keep every launcher path inside the test's folder.

Right now RoadWorker is its own kit::FrameworkThread. Its Init registers as kThreadWorker, sets an after-task hook that releases retired states, builds DownloadHooks for sendToMainWindow and publishRunStatus, initialises DownloadManager with the test's config, resets the version maps, lists pre-download folders, loads the launcher and game versions, publishes run status, and posts a repeated 2 ms task that ticks the current state and calls Perform. Cleanup shuts LauncherData down and unregisters. All of this mirrors what the launcher's MiscThread probably does already, so a road test can pass while the real worker differs. Every test should run on the real thing.

So I make RoadWorker derive from MiscThread and call MiscThread::Init first. Afterward I call DownloadManager::Instance().Shutdown() and Init(config_) again so the engine talks to the test's nginx and not to whatever default MiscThread sets up. I also set LauncherData::Instance().stateMachineStarted to true so the worker does not choose its own first state. The case picks the first state through the road helpers instead. The tick MiscThread posts is queued on this thread, so it cannot run until Init returns, and by then the engine is re-pointed. I drop RoadWorker::Cleanup and rely on MiscThread's, though I still need to check that it shuts LauncherData down and unregisters the thread the way the removed code did. Overriding pieces of MiscThread piecemeal instead would just recreate the drift, so I keep the override small.

Telemetry is new exposure once the real worker runs. If a case leaves config_.trackUrl empty, I point it at kClosedLocalUrl plus "track", so tracking fails fast on a closed local port and never reaches a real host. A case that wants to check tracking can still serve it and set the URL.

Run and the flush in RunRoad currently capture a stack promise by reference and wait without a limit. If the worker never runs the task, the test hangs. If I simply add a timeout, the lambda may still run later and touch a dead promise and dead references. I move the promise into a shared_ptr captured by value and wait 60 seconds. In Run, the work function is captured by value, but the work itself probably refers to the caller's locals, so on timeout I record ADD_FAILURE and then abort, because returning would let that task run against freed stack. The UI flush in RunRoad captures nothing else, so an EXPECT_EQ on the wait status is enough there. The engine worker's Run gets the same treatment with a stderr message before the abort.

Path isolation moves to a shared helper that sets up all the launcher paths under one folder. Today the suite sets only LAUNCHER_RUNTIME_DIR, which was tolerable while the harness loaded versions itself. The real worker may touch the registry, fonts or autostart locations, so the suite calls IsolateLauncherPaths on a "machine" folder under serverFolder. The platform and registry tests switch to the same helper instead of their own setenv lists, so the set of variables lives in one place.

The header needs the misc_thread include, the new base class, and no Cleanup override. The existing road cases should pass unchanged. A stuck worker should now end the run with a clear message instead of stalling CI. Two things are worth pinning down: that nothing chooses a first state before the case does, and that a road without a served track URL still completes.